The Markdown dictionary export passes stored text through almost untouched. Control characters such as ESC, BEL or NUL reach the file raw. Line breaks quietly become spaces, so what was stored is lost. A stored "&amp;" renders as "&". Keys inside code spans carry the same raw characters. The goal is a Markdown export where every stored text and key stays plain data. Control characters should appear as readable escapes, an ampersand should show as written, and pipe-table rows should stay whole, matching how the text and HTML exports are meant to show the same data.

Today `Escaped` copies each character, turns `\n` and `\r` into a space, and puts a backslash before any of the characters in "\\`*_[]<>|#~". Nothing else is touched, so an escape sequence or NUL in an FText goes straight into the page. An `&` is left alone, so a renderer decodes entities: "&amp;" shows as "&" and "&lt;" as "<". The keys printed in backticks by `Tree` and `Tables`, that is FKey, orphan parents and `group.key`, are not escaped at all.

I want one shared helper, `VisibleText`, that turns control characters into escapes like `\x1b`, `\r` and `\n`, and a broken surrogate into U+FFFD. The HTML and CSV writers should use it too, so every format shows the same thing. In `Escaped` I run the text through it first and then apply the Markdown escaping to the result. The backslash that starts each escape is itself in the escape set, so it gets doubled and reads back as a literal backslash, not as Markdown. This also replaces the old newline-to-space rule. A row break can no longer split a table, and the line break is still visible. I add `&` → `&amp;` so entities stay literal. Code spans take no backslash escapes, so keys get `VisibleText` only. The recursive `self(...)` call and the `children` lookups must keep using the raw FKey, because that is how the map is keyed.

The test should feed hostile strings through every format: ESC/OSC sequences, an embedded NUL, CRLF and LF, C1 and DEL, "R&D &amp; <b>|*", and formula-like text. For Markdown, the table reader has to undo the backslashes and "&amp;" and get back exactly the expected shown text.